Tests and benchmarks install a manual clock as the process clock and reset it to null by hand at the end. If a test fails or throws part-way, that reset never runs, and a clock that no longer exists stays installed for later tests. Nested installs also end by forcing the steady clock back instead of the one they replaced. Installing a clock should undo itself on every exit path and restore whatever came before.

Right now each test calls platform::SetCurrentClock(&clock) and later SetCurrentClock(nullptr). The Clock test in this file, the Event time-out test, the engine fixture's SetUp/TearDown, the benchmarks and ManualLoop's constructor and destructor all work this way. Setting null probably makes CurrentClock() fall back to the steady clock. If an exception or fatal assertion skips the null reset, the global keeps pointing at a destroyed ManualClock. Also, an inner install that finishes by setting null overwrites an outer manual clock instead of restoring it. I want an RAII guard, ScopedClock. It exchanges the new clock into g_current and keeps the previous pointer. Its destructor stores that pointer back. That handles nesting correctly, which a destructor hard-coded to null would not.

I'll switch ManualLoop to hold the guard as a member and give it a defaulted destructor. The guard member in the fixture has to come after clock_ so that it is destroyed first. The Clock test scopes the guard in a block and checks that CurrentClock() is a SteadyClock afterwards. A second test nests two guards and throws inside the inner scope. It asserts that the outer clock comes back after the catch and that the steady clock is current at the end.